When a file is opened through the opener, we guess in advance whether the program will start by scanning PATH ourselves, and that guess can disagree with what actually happens when it is started. Failures to start the program should be reported at once with the real error. The opener should watch the very process that was started.

Today open_through_opener checks that the opener may be run, and otherwise starts the program detached. Otherwise it runs error_finding_on_path, my own stat and access walk over PATH, and then starts the opener with only the opened file, because the alarm does not wait for the opener to start the program. That walk only approximates posix_spawnp. The real start, and its errno, happen later, out of our sight. My plan is to vfork a child that spawns the program itself and so becomes its parent. The child then calls setsid, clears its signal mask and execs the opener with the program's pid and the file. The opener, the same process, can then wait for the program. Its error comes back through shared memory, so start_failure gets the real errno.

A vfork child shares our memory and must only make system calls. So the argv and the posix_spawn attributes have to be built beforehand. That is why spawn_detached becomes a class that prepares them in its constructor, and start_detached uses it too. Some edge cases need handling. If vfork fails, I fall back to start_detached. If execve fails, the program still runs unwatched, the child exits and we reap it. The opener's own argument handling still needs a look, because it now takes a pid before the file. Tests should pin down a few things. A missing program should throw ENOENT, and a program that may not be run should throw EACCES. A missing opener should still start the program.